The SCPI TCP server is unfair when several clients are connected. Each read, up to 4096 bytes, goes straight to the front end, and every complete message in it runs before any other client is served. A client that sends a large batch of commands therefore holds up everyone else until the whole batch is done. Clients should instead take turns, one message each, so that no client waits behind another's whole batch.

Today the select loop reads each readable socket and hands the bytes to the front end. The front end's assembler runs every complete message it finds, so one read can run many messages in a row. The afterExternalSetting hook fires once per read, only when the last complete message was an external setting. I want turns to go round robin, starting from the slot after the one served last. In a turn, a client either gets one read, where only the first complete message runs and the rest is kept, or runs its next kept message. A client that holds kept messages is not added to the read set, so its extra input stays in the kernel buffer. While any client is waiting for its turn, the loop must not sleep in select. The hook then fires after each message, so its header comment has to say that.

I prefer this to capping the read size, because a small read can still hold several messages. The front end needs a way to report a kept message and a way to run the next one; I'm calling these messageWaiting and next. The edge cases are in the watchdog and in reclaiming closed clients. An unfinished message's deadline should count from the last byte actually read, even when those bytes sit unrun for several turns. A skipped, dropped message that never ends also needs a deadline that closes the client. A closed client that still has kept messages must not be reclaimed before they run. Tests should check that two clients sending batches get their replies interleaved, and that the hook fires once per external setting.